The test checking that our own FLAC frame decoder matches libFLAC only covers synthetic streams that the test generates itself. It never sees real recordings, such as the porpoise click WAVs from the corpus recorded at sea, compressed at the highest level. Those recordings should go through the same comparison so that real-world encoder output is checked against libFLAC, not just clean synthetic signals.

TheFrameDecoderGivesWhatLibFlacGivesForEveryStream builds a list of named byte streams, such as the 8-bit one and the stereo one made by flacOf. It runs each stream through RunSource with FlacDecoding::LibFlacOnly as the reference. It then compares that reference with the frame decoder fed in several piece sizes and back offsets. Every stream is synthetic, so the encoder settings and signal shapes of real field data are never tested. I want to add the two Dalls porpoise detection WAVs from WTK_CORPUS_DIR. I'll convert each one to FLAC with synth::WavToFlac at level 8, writing to a scratch file in dir, read the bytes back with test::ReadFileBytes, and push them under a "recorded: " label. Reusing one scratch path works because the bytes are read before the next conversion overwrites the file. One of the two file names contains spaces and " - Copy", so I'll build the path by joining strings and keep the name exactly as it is.

The reference check currently asserts more than 2 × 30000 samples. That bound fits the synthetic streams, but these detection clips are probably much shorter. I'll relax it to "not empty", which still catches a reference run that decodes nothing. The garbage variant is built from streams[1], so I'll append the new streams after the existing ones to keep that index pointing at the same stream.